The C++ sources don't follow one formatting style. Some one-line functions are collapsed onto a single line, such as the 16-bit byte reader and the folder-creation helper, while their neighbours are written out in full. Some loop bodies sit on the same line as the `for` or `while`. A few conditions and loops run past the line-width limit. This makes files hard to scan and gives noisy diffs whenever someone runs the formatter. I want every source file brought into line with the project's formatting rules in one go, with no change in behaviour.

In this file the helpers are written inconsistently. `Get16` and `TFileFolder::CreateNew` are one-liners with the body on the signature line, but `Get32` right next to them is spread over several lines. `Put32` keeps its `for` body on the same line as the loop header. So do the directory loops in `ReadHeaderAndDir` and `Write`, and those two are also long enough to exceed the configured width. The bounds check in `Load`, which combines `ec`, the negative size and offset tests and the end-of-file comparison, is one overlong line as well. None of this is a bug. It is simply what the code looks like when it has never been run through the formatter with the project's current rules.

The rules I am applying seem clear from the pattern. Short function bodies outside a class definition are never kept on one line. A loop body always goes on its own line. Anything past the column limit is wrapped, and continuation lines are aligned with the first character after the opening parenthesis. Short `if` statements with a single return, like `if (k == n) return ...` in the word parser, are apparently allowed to stay on one line, so I leave those alone.

I could hand-edit only the worst lines in this file. I don't, because the same problems appear elsewhere: `IsBlank`, `BoolToText`, the `while` loops in `GetWord` and `ParseLeadingInt`, and the long `TextBetween` signature. The nested ternary in `ParseLeadingInt` also needs its alignment shifted by one column. Reformatting everything mechanically in one pass leaves later diffs clean. It also keeps this purely cosmetic change separate from real work like the new headless platform header, which should be written in the same style from the start. Relaxing the rules to fit the existing code would be the other option, but the mixed style shows there is no consistent convention to keep.

The main risk is a change in meaning. The loop bodies stay single statements without braces, so moving them to the next line does not change what each loop controls. The wrapped condition in `Load` keeps the same operands, order and short-circuiting, and the error message "Cannot load file (wrong file size)" stays the same. The comment about header and directory faults, the `catch` that stores `fault_`, and the `dataStart_` computation are unchanged.

Verification is mostly about what should not change. The existing archive tests for opening, loading and writing `TFileFolder` should pass with no edits, and so should the string-parsing tests. A check that runs the formatter in dry-run mode over the tree would catch any future drift. I still need to look at whether the build scripts or CI already run such a check, or whether it has to be added.